Site passwords are kept only in the site record, and the record's password field is merely scrambled. When the desktop has a keyring, the password should be kept there and the record's field left empty. Connecting must still work when the keyring stays locked or has lost the entry, by asking the user for the password.

Each site's record is fixed at 1192 bytes, and its layout and scrambling must not change. So the record cannot say where its password lives. CSiteSettings already holds what the record has no room for: encryption, charset, trusted fingerprint, list-with-LIST and spoke-TLS. It is stored as text per label in CSiteStore. I add one boolean there, m_fPasswordInKeyring, and serialize it as "Password In Keyring=yes/no" in ToText and FromText. A value that is missing or not understood leaves it false, so older settings go on reading the record's field as before. The header comment needs to mention the flag, and the field's comment needs to say that the flag is also set when the keyring would not give the password at the last save, so the logon then asks for it.

Elsewhere, CServerConnection::Connect reads the keyring only when the site is not anonymous, the record's password is empty and the flag is set. It prompts the user if the keyring does not answer. The site manager's save and edit paths decide where the password is stored. A test should round-trip the flag and check that "yes" parses as true and an unknown word like "maybe" leaves it false.